Splitting a "path[,section]" file argument currently only happens inside the image-loading code, and it prints its own error when the path is too long. Other code needs to split arguments the same way, with the caller deciding how to report an over-long path.

Right now split_file_argument sits next to load_image. It copies the argument into a buffer of FILE_PATH_SIZE and treats the last comma as the start of the section name, but only when that comma comes after the last '/'. That way a comma inside a folder name is left alone. When the argument is too long, the function calls report_too_long itself, so any other caller would get that particular message whether it wants it or not. I want the splitting to be a plain helper. It should return false for an argument whose length is FILE_PATH_SIZE or more, and it should print nothing.

So I am moving the function into the image module, declaring it in the header with FILE_PATH_SIZE, and taking report_too_long out of it. load_image then has to call report_too_long(4, …, FILE_PATH_SIZE - 1) itself before returning ABORTED, which keeps what the user sees unchanged. Tests should cover an argument with no comma, a comma before a slash, a comma after the last slash, an empty section after a trailing comma, and an argument exactly FILE_PATH_SIZE long being rejected without any output.